In the zero-check window, clicking a mode option or the "in bottle" box goes straight to the core even when user actions should be held, for example while the program is busy. These clicks should follow the same holding rule as the other windows' user controls, so they cannot start work at the wrong moment.

Right now `options_` (`QButtonGroup::idClicked`) connects directly to `ZeroCheckCore::selectMode`, and `Check_in_bottle` (`clicked`) connects directly to `setInBottle`, with `core_` as the receiver. A click reaches the core whenever it happens, with no check on whether user input should be held. The other windows I'm touching (configure, simulation, datalog, chart setup, SenQ, factory) are moving their raw checkbox, combo and button handlers, except Exit, onto `ui::connectUserAction`. This window should do the same, not add its own ad-hoc check.

I'll route both signals through `connectUserAction` with the form as context and small lambdas that forward the `int` mode and the `bool` checked state. `core_` is a member, so using `this` as context doesn't change how long the connection lives. I'll leave the `PushCheckButton::activated` connections (Browse, log, certificate) as they are. They probably have their own gating, but that still needs a look. A test should check that while actions are held, a mode click or in-bottle toggle doesn't reach the core, and that once they are released it passes through with the right id or checked value.